Kitchen display state in Tmfrm is spread over several separate members: the web handler, a standalone pages server, the display, the display modes and the refused-port bookkeeping. Their lifetimes and ordering are hard to keep right. Handing the handheld server the kitchen pages should go through a single owner of the kitchen station, with the same behaviour as today.

Right now StartHandheldServer builds the handheld service, then calls m_kitchenPages.reset() to drop the kitchen pages' own web server so the handheld server can serve those pages on its port. If the port cannot be used, it falls back to UpdateKitchenPages. That reset reaches into one of several loose members: m_kitchenWeb, m_kitchenPages, m_kitchenPagesRefused, m_kitchenDisplay and m_kitchenDisplayModes. Two of them, m_kitchenWeb and m_kitchenPages, have comments about what order they must be freed in.

I am folding these into one TKitchenStation held in m_kitchen, declared before the handheld service so it is freed after it. At this call site I ask the station to stop its pages, through StopPages, instead of resetting a server pointer. The station may not have been created yet, so the call needs a null check. Building the station here just to stop pages that cannot exist would be wasteful. The include moves from kitchen_web.h to kitchen_station.h in this file and its sibling. A test should check that starting the handheld server stops any standalone kitchen pages, with or without a station, and that a refused port still brings the pages back through UpdateKitchenPages.